When two copies of Tavimolen have the same files open, each copy works from stale rows. It keeps showing rows the other copy deleted. Saving an edit to such a row, or deleting it, silently does nothing. Deleting a master row leaves behind detail rows the other copy added to it.

Each copy should notice the other's committed changes before acting on rows. A save or delete that no longer matches a row should fail with a clear message and show the current contents. A master-detail link should be able to delete a master's detail rows in the files, atomically with the master.

Smaller problems go with this:
- A failed save leaves hook-filled values in the edit buffer.
- Integer fields wrap silently when a value is out of range.
- A newly saved row never gets its scroll hooks run.

Today Table registers only a rollback listener with Database, and its handler, reloadAfterRollback, rereads the rows and rethrows any calculation error. Nothing tells a Table that another connection committed to an attached file. So m_rows stays whatever was last read. In post, m_statements.update's result is ignored, and deleteRecord ignores m_statements.remove's result. An edit or delete aimed at a row another copy removed matches nothing and looks like success. deleteRecord wraps beforeDelete and the remove in one TransactionScope, but it never touches detail rows in the files. Any detail row the other copy added to that master is orphaned.

The Database side is gaining a reload listener list and followOtherConnections, which calls the listeners only when another connection's data version moved. I'm replacing the rollback listener with a reload listener. Its body rereads the rows and throws an AppError when the row being edited has vanished. To support that, reloadAfterRollback becomes reread, which returns false in exactly that case. reread stops rethrowing the calculation error. A listener throwing a calculation failure would mask the more important "row gone" message, and the next read the user starts shows the calculation failure anyway. followFiles is a thin wrapper, and I call it in leaveRow so every move lands on fresh rows. I also call it in deleteRecord before checking that the current bookmark still exists.

I prefer checking statement results over locking or re-reading before every write. The update or remove affecting no row is the authoritative signal. rowGoneElsewhere then drops to Browse and refreshes, swallowing calculation errors so they can't hide the real reason. It then throws one message covering both save and delete.

In post I snapshot the EditBuffer before running beforePost. If the hook, the insert or the update throws, and we are still editing, the buffer goes back to what the user typed. That way a retry recomputes hook-filled values instead of reusing stale ones. While inserting, I refuse when the table has a key and lastAutoIncValue has reached the qint32 maximum. Likewise setFieldValue stops calling toInt for Integer and AutoInc fields. integerForField rejects non-numbers and anything outside the 32-bit range, with a message naming the field.

For deletes, the transaction now covers only the cascade and the remove. beforeDelete runs before it, after the follow. Inside the transaction I compare the bookmark with the key taken earlier. Beginning the transaction probably picks up what another copy committed while the hook ran, so a mismatch there means the row moved away and I bail out. Cascading is opt-in through a new setMaster parameter stored on MasterLink. Each cascading detail runs deleteRange, which removes by m_link.value in the files, so rows this copy never loaded go too. removeRange on the statements still needs a look.

Two hook orderings also change. beforeInsert now fires before the master is saved and before leaving the row, so it can tell a typed-into master row from an untouched one. After a first save gives the row its key, afterScroll fires alongside notifyDetails. Tests should pin these down:
- Editing and deleting a row that another connection removed both give the "changed or deleted elsewhere" error and leave fresh rows.
- A cascading master delete removes detail rows that another connection inserted.
- A failed beforePost or insert restores the typed buffer.
- Out-of-range integers are rejected with the field named.
- The key-limit refusal works.
- afterScroll runs after a first save.